The main window is hard to use without a mouse. Pressing Enter in one of the three stamp-value boxes or in the test box does nothing, so you have to reach for "zeigen" or "Darstellung". F10 does not open the menu bar, there is no full-screen view, and it is hard to see which control has focus. A pair panel shows its line only when the mouse passes over it. On small or scaled screens, the post horn and the input frame can also end up cut off. The window should be fully usable from the keyboard and should fit smaller screens.

At present, connectParts walks a table of object names paired with MainWindow commands. For each name it connects a QAction's triggered signal if a QAction has that name, and otherwise a button's clicked signal. Each name goes through QString::fromLatin1. The text boxes only feed followStampValue through StampInputs::changed, so Enter in them does nothing. The pair panels are connected through a signal named hovered, which PairPanels emits only on mouse movement.

For Enter, the table is the obvious place to extend. I add txtMarke(0), txtMarke(1) and txtMarke(2) mapped to showChart, and txtPrüf mapped to listRepresentations. I add a middle branch to the loop that looks for a QLineEdit with that name and connects returnPressed. Keeping it in the table means the button, the menu item and the Enter key all run the same member function. The alternative is to wire Enter inside StampInputs, but then the parts would have to know about MainWindow's commands. The lookup order stays: QAction first, then QLineEdit, and finally control<QAbstractButton>, which keeps its old behaviour for the cmd names. One trap is that "txtPrüf" contains a non-ASCII letter. Decoding it with fromLatin1 from a UTF-8 source would give the wrong name, and the lookup would fall through to the button branch. So I decode every name once with fromUtf8 into objectName. That is harmless for the ASCII names.

PairPanels now also reacts to keys through an event filter, so a panel can ask for its line without a mouse. The hovered name is no longer accurate, and the signal becomes lineAsked. The connection to showPairLine stays the same apart from that name. The full-screen mode, F10 for the menu bar and the focus ring each live in their own small unit that takes the window. I construct them in the constructor after connectParts. The full-screen object gets the "mnuAnsicht" menu. That order matters: the loop that hides empty menus runs afterwards, so Ansicht becomes visible once the full-screen entry sits in it. I still need to check that FullScreenMode really adds an action there and that the objects are parented so they are not leaked.

For small screens, the arrangement code now moves the input frame and the post horn left within a narrower legend. To do that it needs their widths. Those widths are literal twips in buildFrame today (1860 and 1815), so I replace them with kPostHornWidth and kInputFrameWidth from the shared header. The arrangement and the resize calls then cannot drift apart. The heights stay literal because nothing else uses them.

Edge cases follow from Enter now running showChart. If a stamp box holds text like "12abc", a run is refused. So the existing stamp test, which typed that and then clicked "zeigen", has to reset txtMarke(0) to "12" first. The random-input test also sends Return to boxes. Return is no longer just a key, it is a run, and the test should label it that way. I also need to consider Enter while a note or drag on the board is in progress. That probably behaves like clicking the button, but it is worth a look.

Tests should pin down four things. Enter in each of txtMarke(0) to txtMarke(2) has the same effect as clicking cmdZeigen. Enter in txtPrüf has the same effect as "Darstellung". Backspace still only edits. The pair panels still show their line on mouse movement under the new signal name.